When the update check runs at start-up, the updates dialog can open before the main window appears and end up hidden behind it. The dialog should appear in front of the main window and take focus so users notice it.

Today Show builds the FormView and calls show() at once. It sets the transient parent only if both mainView_ and view_ already have window handles. At start-up the main window is not visible yet and probably has no native handle, so that condition fails and the transient link is skipped. The dialog then shows first, and the main window appears over it. The transient parent must also not become a real parent, because a disabled main window would disable the dialog with it.

I plan to move the presenting into a private helper, present(). When mainView_ exists but is not visible, Show defers it with a zero-delay QTimer singleShot tied to view_. That way it runs after the main window is shown, and it will not fire if the view is gone. present() returns early if view_ is null. It calls winId() on both widgets so their handles exist, then sets the transient parent. Only then does it show, raise and activate the dialog. If there is no mainView_, it just shows, raises and activates the dialog. The header needs the new present() declaration.

A test should pin down a few things:
- With a hidden main window, the dialog ends up transient for it and on top once the event loop runs.
- With a visible main window, the dialog presents right away.
- Unloading before the deferred call causes no crash.